When the goalie's ball lies far away along the goal line, for example about 5.4 m ahead while the goalie faces along the line, it keeps side-stepping. Each sighting turns the steps back and forth, and the keeper never closes in. It should walk toward a far ball instead of stepping.

Right now GoalieLeash::step takes the ball position. When the look-ahead point would cross a limit, it walks toward the ball if that ball is farther than kStepReach (1.0 m), and otherwise it stands. The distance check only runs at a limit. A far ball straight ahead along the goal line falls inside the side steps' band, so stepBetween keeps choosing side steps, and those steps turn back and forth with each sighting. The cause is a reach decision that lives in the wrong layer.

I'll move the decision into GoalieGuard::stepBetween. It will walk to the ball when the ball lies ahead in x or when the planar distance is beyond a new kStepReach of 1.5 m in the guard. That lets the leash step shrink back to "step, or stand at a limit". Its ballPos parameter, the leash constant and the guard's step wrapper all change with it. Other callers of GoalieGuard::step probably lose the far-ball walk at limits, which needs a look. Tests should cover two cases. The existing case, facing back with the ball behind at the other side, must still walk. A new case, facing along the line with the ball 5.4 m ahead, must walk toward a point clipped at the limit.